The desktop build never connects the test window, so asking the main form to open it has nothing behind it. The test window should work in the running application and use the same editor hooks as the rest of the program.

Today main creates the QApplication, forces the decimal point, builds TMainForm, then gives it an about box, installs the TDlgAddVar variable dialog through InstallVariableDialog, and attaches the new-base-properties dialog. Nothing provides the test window, so the main form's route to it is probably left empty. I want to install the test window through its seam, as the variable dialog is already installed, rather than add another member on MainForm like AboutBox. That keeps the form unaware of the concrete window. I pass it InstalledEditorSeams() so it shares the editor seams everything else uses, with no second copy.

Order matters. I install it before TMainForm is built, in case the form reads the seam while constructing. I still need to check that InstalledEditorSeams() already returns something valid at that point. The TODO about TFTransformSettingsDialog also goes; I need to confirm that dialog is tracked elsewhere. A test should pin down two things: after startup the test window seam is populated, and the window it opens uses the installed editor seams.